The elevation test file has become a catch-all. Besides testing the elevation drawing itself, it tests low-level spacing and bar-row helpers (spreadPositions, spacedOffsets, evenFromBottom, barRowPositions, edgeTies) through the shared elevation_parts.h header. That header is being taken apart, so these tests no longer fit here and the include would break the build. I want this file to cover only the elevation: edge-zone bar sets, marks, foundation, diagonals and section marks. The helper checks should live with whatever owns those helpers now, and the file should follow the project's line-length formatting.

Right now this test file includes drawings/elevation_parts.h next to the elevation, marks and recording-surface headers. It uses that header for a block of helper tests that have nothing to do with drawing an elevation. They check that spreadPositions spreads bars over a one-metre web at twenty centimetres, and that it returns one middle bar or none when the spacing is bad (zero, negative or NaN). They check that spacedOffsets moves bars off the ends when there is no remainder, that evenFromBottom puts the first line on the bottom, leaves the remainder at the top and stays bounded for a tiny step, that barRowPositions sets bar axes one radius inside the row, and that edgeTies keeps only the end lines when the spacing is zero. The file's header comment still lists "spacings" as one of its subjects.

The cause is structural. elevation_parts.h is being dissolved, and the horizontal-section and vertical drawing sources drop their includes of it at the same time. Once it is gone, this file cannot compile while it still names it. Those helpers probably land in more specific homes, likely near bar_rows.h or the geometry headers, though where each one ends up still needs a check. Their unit tests belong with them and not in the elevation suite. The section test for sectionEdgeBarCount goes out in the same sweep, for the same reason.

I could keep the tests here and just point the include at the new headers. I prefer to remove them from this file. A helper test that sits in an unrelated drawing's suite is easy to lose when that helper changes, and the elevation suite should read as a description of the elevation. So I delete the whole block after the verticalBars helper. I leave verticalBars alone because the elevation tests still use it. I drop the include and fix the leading comment so it no longer says "spacings". I must not lose coverage in the move. The edge cases these tests pin down are real behaviour, and whoever owns the helpers afterwards should keep asserting them: the NaN and non-positive spacing guards, the round-down to empty in evenFromBottom, the no-stall bound on a huge range with a tiny step, and the single middle bar when the count is 1.

I also have to make sure nothing left in this file still calls any of the removed helpers directly. Everything after the deleted block goes through the elevation entry points, level marks and the recording surface. The spot checks look fine, but I will confirm by building the file without the header.

The one remaining edit is cosmetic. A condition in the base-zone test exceeds the line limit, so I wrap it after the `e.worldY1 > 0 &&` term. Its logic stays the same: horizontal lines on FERRI from −147 to −90 with y strictly between 0 and 300, counted as below or above 100. The test still expects ten on each side. The same wrapping is being applied to a long min/max declaration in the bars-drawn tests.

For the tests themselves, nothing new is needed in this file. The elevation tests that remain should pass unchanged. They show that drawing behaviour does not depend on where the helpers live. The real check is that the moved helper tests exist again elsewhere and keep the same bounds.